A name entered for a presentation slot is refused whenever it holds a character that GBK lacks, such as Korean or an emoji. Config.ini can now take any script by becoming UTF-16 when it is saved, so this refusal is no longer needed. Names in any script should be accepted. The limits that still apply are the reader's length limit and its trimming of white space and quotes.

NameStorableInSettings converts the name to GBK. It rejects the name if the GBK form is longer than kMaxSettingBytes or does not round-trip to the same UTF-8. It then checks the GBK bytes for edge white space and for a matching pair of surrounding quotes. Last, it passes those GBK bytes to IniDocument::ValidEdit. The round-trip test is the part that turns away every non-GBK script. The settings code now writes UTF-16 when a value needs it, and it measures length through ValueFitsSettings. That function counts GBK bytes for text GBK can hold and UTF-16 code units otherwise, against kMaxSettingLength. So I will use it in place of the local conversion. It already rejects an embedded NUL, although the name function checks for NUL itself as well.

The trim and quote checks can run on the UTF-8 name directly. The reader strips ASCII white space and quotes, and those characters have the same ASCII values in GBK, UTF-8 and UTF-16, though UTF-16 stores each as a two-byte code unit. The ValidEdit call should take the name in UTF-8, because ApplyEdits now converts each edit into the document's charset. That also lets the text_codec include go.

Tests should cover these cases:
- A Korean name is accepted.
- A GBK name of exactly the limit passes, and one byte longer is refused.
- A long non-GBK name counted in UTF-16 units is refused, with an astral character counting as two units.
- Names with edge spaces or wrapping quotes are still refused.